The encoder choice in the template settings dialogs always refuses, even when the user confirms. Movie export is now becoming real, so confirming should store the chosen encoder. Cancelling should leave the stored name untouched. With no encoder catalogue available, only uncompressed full frames should be offered.

Right now EncoderDialog returns false and never touches the name it is given. The current test even pins that down: "kept" survives and the call fails, on the idea that there are no encoders yet. With the export run, the window read-back and the AVI exporter arriving, the dialog needs to work the way the other settings dialogs already do. OK writes the choice and Cancel writes nothing. So I am making EncoderDialog go through the host's confirmation, the same path the OK/Cancel test drives with host.pressOk. I am not inventing a codec list.

When there is no catalogue, the only option is full frames, and I store that as an empty string. The exporter probably reads an empty name as uncompressed, and that still needs a check. The test should pin down three things. Cancel returns false and keeps "kept". OK returns true and writes u"". The renamed test name should say it stores only on OK.